The comparison against pdftoppm is too forgiving in one place and too fussy in another. It accepts page images that differ by a pixel in width or height. Now that our test renderer sizes pages the way poppler does, that slack only hides real size regressions. Its per-pixel thresholds also fail on glyphs placed one pixel apart, which is not a real error. I want the sizes to match exactly, glyph-offset noise to be ignored, and a tighter limit on genuinely different pixels. Separately, the helper that renders with custom settings must not blow up when a test gives it a zero or negative size.

The parameterised AgreesWithPoppler test renders a page at 100 dpi with our engine and with pdftoppm. It allows the widths and heights to differ by one. It then requires a per-pixel mean difference below 4.0 and a strong-difference share below 1%. The ±1 slack existed because our render_page helper rounded points×dpi/72 to the nearest integer, while poppler counts whole pixels. That helper is changing to take the ceiling, less a small epsilon so a floating-point sliver does not add a column. With that, the two sizes should agree, so the size checks become exact equalities. A size mismatch after this is a bug, not a rounding convention.

The pixel comparison is the other half. The remaining disagreements are anti-aliasing and glyphs that land one pixel apart. A strict per-pixel diff counts a shifted glyph as a whole run of strong differences. That is why the strong share had to be as loose as 1%, and at that level a missing object could slip through. I'd rather compare on a coarser grid, so a one-pixel shift blends into the neighbourhood. On that basis the strong share can tighten to 0.2%. The mean limit goes up to 8.0, because averaging across the coarser cells reports small differences differently. The test comment should say that glyph placement is tolerated as well as anti-aliasing. The ink check stays as it is, so a blank render still fails.

In render_with, flags is sized from setting.width × setting.height cast to size_t. If a test passes a zero or negative dimension, that product is zero, or the cast wraps to an enormous allocation. Either way it fails before the engine can reject the settings. I'll allocate a single element whenever either dimension is not positive. The call still reaches VELORA_RenderPageToBmpAndFlagBmp2, which should refuse the settings on its own; that part still needs a look. Any test that exercises bad sizes should then check that no bitmap comes back, rather than crashing in the harness.

The Placement loop that checks the margin stays white gets braces around the nested for/if. Its behaviour does not change: pixels outside the 60..358 by 40..461 rectangle must still be 255. The braces just make the single assertion's scope obvious, so it is not misread or broken by a later edit.